Several hook programs' tests each need to fail a memo save at every step (temporary file, flush, rename) and then confirm that no leftover temporary file sits in the data folder. Today each test would repeat that list and that scan. I want one shared place for both so the checks stay identical across programs.

The shared test helper file in the hook_test namespace already holds small utilities such as recordBytes, and the tests for tallyfull, tallyglad and sweepguard include it. Each new "memo cannot be saved" test loops over the three fault steps of a save and afterwards asserts that no temporary file is left behind. I mean to keep a single array of the three platform::FaultStep values, kTempFile, kFlush and kRename, plus a holdsTemporaryFile(folder) check. That check lists the folder's names and reports whether any name begins with platform::kTempPrefix. It uses rfind at position 0, so only a true prefix counts and a name that merely contains the prefix further in does not. For this I need to include platform/fs.h.

I share these instead of copying them into each test so that adding a step or changing the prefix touches only one place. The prefix comes from the platform layer and is not repeated as a literal in the tests. The tests should show that for each step the memo file stays byte-for-byte the same and that the data folder holds no temporary file.